The end-to-end test that checks radio files stay inside the radio root tries to clear "/etc", an absolute path on the real host. If the path check ever regressed, the test would act on the host's own system folder instead of just failing. The refusal should be tested against a folder inside the test's own root that holds a known file. The test should then confirm that the file is still there, so a regression shows up only in the test.

Right now the RadioFilesStayInsideTheRoot case table includes the "radio clear /etc" command. It expects "error PERMISSION_DENIED: Path traversal attempt detected\n" and exit code 1. That asserts the refusal, but the target is the host's /etc. A broken check would not just fail the test: it could try to empty a real system directory, and nothing afterwards looks at what happened to it. The companion unit tests for the fs operation, the service handler's append and the property store are moving off /etc in the same way. They point at a folder under the test root instead. I want this end-to-end test to match them.

So I'll write "/outside/sentinel" with the content "kept" through root_.WriteFile, next to the other fixtures. The case then becomes "radio clear /outside", with the same expected error text and exit code. The absolute-path case is still covered, because "/outside" lies outside /data/vendor/radio inside the root. Then, beside the existing checks that links/evil and trapdst/a.txt are still symlinks and links/b.txt still reads "beta", I'll assert that ReadFile("/outside/sentinel") is still "kept". That pins down two things. The command is refused with the exact message, and the folder outside the radio root is left untouched. If the check ever slips, only the sentinel is lost, not host data.